The quality check that runs alongside a conversion is fed every epoch in full, including satellites and signals that the writers leave out of the output files. When the output is restricted (only some satellites listed, or only the signals the observation types name), the quality report describes data the user never gets. The check should see exactly what the written records hold, so that its numbers match the files on disk.

Right now ForwardingObserver::epochWritten ignores the EpochListing and hands the whole ObsEpoch to check_.addEpoch. The engine gives the observer the listing of what was written, and it plans the output (observation types and options) beforehand through outputPlanned. The forwarding observer currently ignores both, so the check counts signals or satellites that never reach a record. To fix it, the observer has to remember plan.types and plan.options from outputPlanned and return true so the conversion carries on. Then, for each epoch, it reduces the epoch to the satellites in the listing and, within each, to the signals the types list. I considered filtering inside the check, but that would pull writer rules into the check, and the comment says the engine should stay free of the check itself. A free helper next to the observer keeps the filtering rule in one place, where the writers can probably reuse it too.

In the usual case everything is written, and copying each epoch would be wasteful. So the helper returns the epoch itself when nothing is dropped. Only otherwise does it fill a member ObsEpoch whose storage is reused between epochs. The helper's definition still has to be written, probably in the matching source file. Tests should pin down three things: an epoch with a satellite missing from the listing is not counted, a signal type absent from the types is not counted, and a fully written epoch reaches the check unchanged.